The widget test files keep their own copies of the same small helpers. The beauty and face-shape page tests each declare a slider-and-field row pair and a function that turns a list of ints into text. Several sign-in tests each define the same tooltip-text reader, two menu tests each declare a URL-catching object, and a private-write decoder exists twice. The copies already differ slightly and have to be fixed one by one. Each helper should live in one shared place that the tests include. Every test should also start through one common entry point instead of bare QTEST_MAIN, and what each test checks must stay the same.

In the face-shape page test, the anonymous namespace holds a `Row` struct pairing a `QSlider*` with a `QLineEdit*`, and a `texts()` helper that turns a `QList<int>` into a `QStringList` with `QString::number`. The beauty page test has the same struct and the same helper, word for word. `rows()` returns `QList<Row>` for each page, and the tests compare `fieldTexts(page)` against `texts(filled(0))` or `texts(kDefaults)`. Nothing about these helpers is specific to either page, so they belong in a shared support header, which I'll call SliderRows.h. Both tests will include it and drop their local copies.

Once `Row` and `texts` come from a shared header in the `beautytest` namespace, this file's own file-scope names have to stay clear of whatever else that namespace or header brings in. A generic `kColumns` and a generic `storedRow` are likely to collide there, or at least to read as ambiguous. I'd rather rename them to `kShapeColumns` and `storedShapeRow` than lean on the anonymous namespace winning lookup. The column string keeps the same contents: Template followed by the eleven effect columns. `storedShapeRow` still builds "Template=N" followed by " Name=value" pairs, taking the names from that string with spaces stripped and skipping the first entry. `insertRow` and `stored()` change only in which constant they format into their SQL. `kDefaults` and `filled` stay as they are.

The same cleanup applies elsewhere. The AI page test has a local `privateWrites()` that walks the USB_SetDeviceConfig journal, pairing a private-mode write with the following private-value write and resetting on errors. Another support header has an inline copy of the same logic, so that logic should have one home, and these copies are dropped. It still needs a check that the surviving version behaves the same, especially the reset on a nonzero `error` and the skipping of 0 and 0xFF register ids. The three sign-in tests each define `tipText()` over `gantry::CToolTip::Text()`. The login page test also carries its own `child<T>` lookup and its own `kName`, `kPassword` and `kAnswers`, which probably already exist in the sign-in fixture it will now pull in through `using namespace signin`. The title bar and host menu tests each declare a `UrlSink` QObject with a `urls` list and an `open` slot. It moves to its own header, and because it has `Q_OBJECT`, that header has to be processed by moc in the test build.

For the entry point, every test's `QTEST_MAIN(...)` becomes `VISTRO_TEST_MAIN(...)` from a shared TestMain.h. That gives one place to put any process-wide setup the tests need, instead of adding it to each file. What the macro does beyond creating the application and running the test object is for its own header to define. At the call site it must take the test class exactly as `QTEST_MAIN` does, and the trailing `.moc` include stays.

A few edge cases are worth watching. This file already has `using namespace beautytest;` near the top, and I am adding a second one after the `using camwise::BeautifulTypeParamFrame` line. That repeat is redundant but harmless, and the beauty page test gets the same repeat. The shared `Row` must keep the member names `slider` and `field`, because `rows()` builds rows from them and the tests read `r.field->text()`. The shared `texts()` must produce the same plain decimal strings, or the `fieldTexts` comparisons break silently.

None of the test cases change what they assert, so the check is that every affected test still builds and passes unchanged. That covers the keyed slider writes against `storedShapeRow(values)`, the reset cases against `kDefaults`, and the row-per-template case that compares the `storedShapeRow(two, 2)` and `storedShapeRow(written, 1)` rows in order. A build where two tests include the shared headers in one binary, if any do, would also confirm there are no duplicate definitions.